The A/B and C/L grid test helpers used by the screenshot and overlay tests still reach the grid pages through the central list of page identifiers. Each page class now carries its own identifier, and the old central names for these pages are being retired across the app and tests. The helpers should pick and look up the A/B and C/L pages by the identifiers the pages themselves declare. Otherwise the shared helpers stop compiling and break every suite that uses them. What the helpers do, and the screenshots they take, should stay exactly the same.

This header holds inline helpers for the grid tests. ABGridViewOf casts the form's A/B page view. ShootSwatchCrossesAndGridReadout, ChartCrossSizes and ShootGridOverlays switch pages with SelectPage and fetch views with PageView. Every one of those calls names the page through TPageId::ABGrid or TPageId::CLGrid. The other sources changing at the same time (the main form shell's preferences handler, the pin test, the A/B grid view test, the density test) are moving to per-page identifiers: TABGridPage::Id, TCLGridPage::Id, TCurves2DPage::Id, TCurvesPage::Id. So this header has to follow. Otherwise it stays tied to enumerators that are probably about to disappear.

The type does not change. One test still loops with a TPageId variable over the two page ids, so the new identifiers are still TPageId values. SelectPage, PageView and the equality checks accept them as before. Only the spelling at each call site changes, so I won't touch the logic: the casts, the processEvents loops and the screenshot names all stay as they are.

I'll replace every use of the two enumerators in this file rather than add aliases or keep the old names alongside the new ones. Keeping both spellings would leave two ways to name a page and hide whether the central list can really be removed. A simple textual swap keeps the header consistent with its callers, which already use the per-page names.

Headers need care. TCLGridPage has to be visible here, so I'll include session/pages/cl_grid_page.h. The header already includes the C/L grid view, but I don't want to depend on that view happening to pull in the page header. For TABGridPage I'm adding no include in this file. It is probably already reachable through the A/B grid view header that ABGridViewOf relies on, but that still needs a check when it compiles. If it isn't reachable, I'll add session/pages/ab_grid_page.h too. The pin test adds both page headers itself, but the A/B grid view test adds only the A/B one.

Several paths need a look. ChartCrossSizes and ShootGridOverlays switch to the C/L page and then dynamic_cast the view, returning early if the cast gives nullptr. That early return must keep working, so the C/L id has to map to the same view as before. The A/B path uses static_cast with no check. If the new A/B id pointed at the wrong view, it would fail badly rather than quietly, so I need to confirm the id matches what TPageId::ABGrid meant.

For tests I'll rely on the existing suites. The A/B grid view test already asserts that the window opens on the A/B page, and it takes screenshots of both grid pages in each language. The pin test walks the A/B, C/L and 2D curves pages by their ids. ChartCrossSizes must still return both the A/B and C/L cross sizes, and the chart_cross_ab and overlay_arrow_frame_chart shots must still be written. If those pass unchanged, the new ids reach the same views.